When the PulseAudio server is missing at startup, the sound output never reports itself as unreachable, so the "no sound" status mark never appears. A missing server should be reported within a short time, and reporting the same state twice should not re-mark or re-log anything.

Right now PulseOutput starts with m_reachable false, and setReachable returns early whenever the new value equals the stored one. So the first "unreachable" verdict is swallowed as a no-op, and soundReachableChanged never fires when no server is running. I need to tell "not yet known" apart from "known unreachable". I could start m_reachable at true, but that would claim sound exists before anything has answered. A separate m_known flag is more honest. The first call to setReachable always emits. A single-shot timer of FirstVerdictMs (2000 ms), parented to this so it dies with the object, emits false if nothing has been said by then.

Emitting the first verdict, whatever it is, means Program::setSoundMissing may now get a repeat value. So it should keep m_soundMissing and return early on no change, which avoids duplicate SoundLost/SoundRegained records. The status tests should go through setSoundMissing. The late-server test should expect false then true, and wait for the first signal instead of sleeping.